Many test suites open the shared output layers with the same hand-copied loop over ProgramLayers::Count. Some check that each layer opened and others do not, so a layer that fails to open can go unnoticed and break later tests in confusing ways. The main-form test also keeps its own private helpers for picking a transition by its shown name, while the take test reaches into the wipe combo box by index. Layer setup should be written once and always checked. Choosing a transition by name should be shared, so every test drives the transition controls the same way.

In this test file, SetUpTestSuite fills OutputLayers with TMemoryLayer::CreateOrOpen(720, 576, 0, "OmbrixMap", n) for each n below ProgramLayers::Count. It then names layer 2 "Titles" without checking that any layer is valid. The same loop appears in ten other suites with their own sizes. A few per-test SetUp versions assert IsValid on each layer, and two of those also call SetOnAir(0). Near its end the file also defines click, press and choose in its anonymous namespace. choose looks for the cut, blinds and mosaic radios by their text. If none matches, it clicks rbWipe, presses Home on cbWipe, then presses Down until the current text equals the name, and asserts that it got there.

I'll move the layer opening into a shared support header. It takes width and height, opens every layer and returns whether all of them are valid. Each call site then becomes ASSERT_TRUE on that helper, so every suite gets the check and a failure shows up in setup, not later. I'm leaving SetOnAir out of the helper. Only some suites want it, so those two keep a short loop over OutputLayers after the call. One thing needs care: ASSERT_TRUE in SetUpTestSuite only returns from that static function. Its failure still makes GoogleTest skip the suite's tests. That is no worse than today, and the failure is now at least reported. The rest of SetUpTestSuite here, such as SetLayerName on layer 2, no longer runs when a layer fails, which is fine.

I'll move choose into another shared support header as chooseTransition, taking the TransitionControls instead of the whole form. The helper only needs form.Transitions, and the take test holds a form_ whose Transitions it can pass the same way. That test today clicks rbWipe, sets cbWipe's index to 3 and calls cbWipeChange(3) by hand. That skips real input and depends on the list order. Choosing "Wipe Down" by name through key presses, like a user would, is better. The existing EXPECT_EQ on TransitionType being 5 stays and confirms that the name maps to the same stored type. The click and press helpers go with chooseTransition, and the includes that only they used in this file probably need a look.

For tests, the main-form case that walks every transition name, stores its number and checks the restart value is the main check that chooseTransition still behaves like the old choose. The take test's TransitionType check covers the wipe path from the other suite. Every suite that swaps in the layer helper should still pass unchanged. The ones that assert IsValid per layer are now covered by the helper's return value.